The emulated FT230X lets tests bind or release the kernel serial driver, and unplugging also drops it, but nothing outside the chip can learn when that happens. Tests that model udev-style device appearance and removal need to be told of each driver bind and release.

Today SetKernelDriverBound just stores bound && present_ under mutex_, and Unplug clears present_ and kernelDriver_ together inside one lock. No one is told that the serial device appeared or vanished, so anything that plays the udev role can only poll KernelDriverBound(). I want a single registered listener that the chip calls with the new state. It should fire only on a real transition, so setting the same value twice, or binding while unplugged (which still resolves to false), stays silent.

The listener has to run outside mutex_. A callback will likely call back into the chip, for example KernelDriverBound() or Present(), and with a plain std::mutex that would self-deadlock. So I copy the std::function under the lock, update kernelDriver_, release, then call the copy. Unplug should clear present_ first and then go through SetKernelDriverBound(false) so the listener sees that release as well. Tests should check one notification per real change, none when nothing changes, false on unplug, and that calling back into the chip from the listener does not deadlock.